The demo's per-frame state is kept in loose globals: the output resolution, the chosen primary, secondary, transition and overlay indices, the transition mix, the clock counters, and the keyboard flags. Any file can read or write any of them, tests have to know each name, and it is hard to see what belongs together or to reset it as a unit. The frame composition code should instead read and write this state as grouped parts of one demo state, so that ownership is clear. Behaviour, clamping and drawing order must not change.

Right now this file reads `resolution.x` and `resolution.y` as free-standing globals when it sizes the frame targets. `readMainTracks` and `chooseScenes` write `primaryIndex`, `secondaryIndex`, `transitionIndex` and `transitionMix` straight into globals. `selectedTransition`, `copiesOpaquePrimary`, `drawFrame` and `stepFrameWithoutDrawing` then read those globals back, together with `overlayIndex`. Other places use the same names too: the frame loop, the editor's scene panel and the tests. Nothing in the names groups them, so the scene choice looks like a set of unrelated variables, even though it is really one decision made once per frame.

The root of the problem is that shared state is scattered across the global namespace. I want one demo object. The clock counters go under `demo.clock`, the input flags under `demo.input`, and the per-frame scene choice under `demo.frame`, typed as a `FrameChoice`. The resolution sits at `demo.resolution`. Defining that object is probably done in a header elsewhere. In this file the job is to route every access through it.

I could wrap these values in getter and setter functions. That would add a call layer to the hot frame path and churn every call site twice. Plain member access keeps the tests' direct assignments working with only a name change, as in `demo.frame.primaryIndex = 1`. In `drawFrame` I take a const reference, `frame`, to `demo.frame` after `chooseScenes` runs. That keeps the lines short and makes clear that drawing only reads the choice. The reference does not have to be taken after `chooseScenes` rather than before. Being a reference, it would still see the updated values, but placing it after makes the order obvious. In `selectedTransition` and at the two overlay checks I copy the index into a local `int` before the bounds test. This changes nothing, because nothing between the test and the use writes to the value.

The edge cases are the existing clamps, and they must stay the same. In `readMainTracks` the primary index is clamped into the range 0 to sceneCount-1. A secondary index below -1 or above sceneCount-1 becomes -1. The transition index is stored unchecked, and `selectedTransition` falls back to transitions[0] when the index is out of range, or to null when the list is empty. A fixed scene forces secondary to -1 and both transition index and mix to 0. The check for a secondary equal to the primary, which copies pixels instead of redrawing, must still compare the same two values. The opaque-primary shortcut must still compare target sizes against `demo.resolution`.

Other things have to change in step. The editor panel in `EditorSession::drawScenes` prints the chosen scenes and must read them from `demo.frame`. `FrameLoop` must use `demo.input` for Escape handling, `demo.clock` for `tickCount`, `demo.clock.demoTime`, `demo.clock.deltaTime` and `demo.clock.timeSpeed`, and `demo.frame` for the scene updates. The test scene that records `deltaTime` needs the same treatment. I still need to check every remaining reader of the old names, such as scenes that use the delta time or the resolution, and the window code that sets the resolution. The build should catch any I miss once the old globals are gone.

For tests, the existing frame-composition cases should keep passing with only the names changed. One case checks that main tracks are truncated and clamped, with the transition index kept unchecked at 3 and the mix at 0.37. Another checks that a fixed scene is shown alone, with primary 1, secondary -1, transition 0 and mix 0. The frame loop tests should likewise pin down tick counts, delta times and rewind behaviour through `demo.clock`. The aim is to show that moving the state into one object changed storage and nothing else.